The hostile-file test for the .dat loader only checks that the refusal reason contains a short fragment such as "1 to 20" or "binary data". That leaves most of the user-facing message unchecked. A regression could drop the line number, lose the offending value or label, or garble the sentence, and the test would still pass. Every refusal reason should be pinned down as the complete sentence the user will read. That includes which line is at fault, what it announces, and the allowed range, so the wording of these messages stays deliberate.

Today hostileFilesAreRefused feeds each crafted file to LoadDatFile. It expects -1 and a cfg whose TraceCount, PointCount, AnaFreqs and Traces are untouched. It checks the reason only through reason.contains(says), with the reason itself shown on failure. The data rows hand in fragments: "1 to 20" for both the huge and the negative count, "too short for its 20001", "\"1,5\" is no level", "longer than", and so on. Those fragments are what users see in the refusal, yet the test leaves nearly all of it free.

The weakness is concrete. "huge count" and "negative count" both match "1 to 20". The "zero points" case matches "1 to 20001", which also contains "1 to 20". So a message that named the wrong line, the wrong label, or the wrong limit could pass several rows. The fragments for "value no number" and "frequency nan" say nothing about which line is at fault. The line number is the most useful part of such a message.

I want the comparison to be exact: QCOMPARE(reason, says), with each row carrying the full sentence. I could keep contains() and just lengthen the fragments, but then a trailing or leading addition would still slip through, and nothing would check the closing punctuation. An exact match also prints both strings on failure, so the QVERIFY2 message argument is no longer needed. The cost is that any rewording of a message means touching the test. That is the intent here, because the wording is the contract.

Writing out the expected sentences forces me to spell out the numbering. The header occupies lines 1 to 3, so the first data line is line 4. "too few numbers" faults on line 4. "value no number" has its bad token "1,5" on the second data row, which is line 5. The "nan" frequency sits on line 4. The count rows name the line, the announced value and the quoted label: "Repetition  Count:" with its double space, "Level Sweep Count:", and "Measurement Count:" for the zero-points row built from head.left(42). Binary junk is reported on line 1. The very long line is line 4, and its message carries the exact character limit 126319. That limit is the number the loader's message states. I should check that it matches the constant the loader actually uses, since an exact compare will catch any mismatch. Every message ends with a full stop.

On the loader side, I need to confirm that each refusal path actually produces these full sentences. That covers the line prefix on the per-token errors and the "this is no data file." tail on binary and overlong input. Where the wording differs, either the loader or the expectation has to move. Unless the loader already produces this exact text, I expect to adjust it to match.

The tests should then pin down, for every hostile row, the complete reason string. That means the fault line, the offending value and label where one exists, the permitted range (1 to 20 for the sweep and repetition counts, 1 to 20001 for points), and the point counts for short or truncated files. The existing checks that cfg stays unchanged after a refusal remain as they are.